Reading a result file is slower than it should be. Every numeric field currently goes through the full single-precision rounding and reformatting, even though most fields already hold exactly the text that formatting would produce, for example "12.51", "-0.01234" or "7". When a field is already in that written form, the reader should keep its text as it is. For every other field it should go on normalising as before. Values that come back from a read must not change in any way, so a regression test should show that this shortcut is only taken when it gives the same text.

Right now `ResultFileReader::storeNumber` sends every field through `NumberField::formatNumber`, which parses the text, rounds it to single precision and writes it back out. For typical files that costs a lot and changes nothing. A short plain decimal with at most 6 significant digits survives the round trip to float. Printed with 7 digits it gets a 0 in the 7th place, and that zero is dropped. So such a text is its own written form. I want a cheap check that says yes only in that case, and `storeNumber` should then store the raw bytes with `setAscii`. Doing this as a narrow recogniser costs much less than trying to speed up `formatNumber`, and it leaves `formatNumber` alone as the one authority for every other field.

The edge cases carry the risk. The check has to reject "-0", because the formatter probably writes that differently. It also has to reject a trailing zero like "1.50" or "0.0", a missing integer digit like ".5", a leading '+', exponents, whitespace, and anything with more than 6 significant digits, such as "1234567". Leading zeros after "0." do not count as significant. If there are more than 3 of them the value is below 0.0001, and the formatter writes those in exponent form, so "0.00001" must fail. A leading zero before other integer digits has to fail too. The recogniser should be strict: a false "no" only costs time, while a false "yes" corrupts data.

The test should pin down the one claim that matters: whenever the check accepts a text, `formatNumber` returns Ok with identical text. I'll generate 200,000 random short decimals from a fixed-seed `std::mt19937`. They get an optional sign, up to 7 integer digits with a nonzero lead when there is more than one, and optionally a fraction. I'll assert equality for each accepted text and require that more than 10,000 are accepted, so the test isn't passing on nothing. Then I'll list the odd cases above explicitly as rejected.